Shadows with a very wide blur (hundreds of pixels or more) are slow to draw, because the blur is computed at full resolution over the whole reach of the shadow. Wide shadows should cost roughly in proportion to the pixels involved, not to the blur's reach. They must still look like the exact blur, and each pixel must come out the same whatever window or clip it is computed for. Pictures are drawn in bands, and shadow masks are cached and reused across moves, so any drift would show as seams or stale masks.

Today gaussianBlurAlpha runs three box passes per axis at full resolution. The work grows with the source's and output's sides plus the blur's reach. For a blur of 1000 the reach is about 1500 pixels, so even a small shape clipped to a small view pays for a huge plane. The plan is to compute wide blurs on a coarser grid. The source is averaged into cells of k × k pixels, with k a power of two aligned to multiples of k on the device grid. The cells are blurred exactly with a reduced deviation, and each pixel is interpolated linearly from the four surrounding cell centres. The full-resolution path stays available as exactGaussianBlurAlpha to measure the coarse one against, and blurCellSize reports k.

Why cells anchored to the device grid, and not a reduction relative to the requested window? Relative to the window is the cheaper-looking shortcut, but it would make a pixel's value depend on where the window starts. The banded drawing and the clipped shadow paths both rely on a pixel being the same whatever window computes it. Anchoring the cells to absolute multiples of k keeps each pixel a function of the source and its position only. It also means a plane moved by whole cells has its blur moved exactly, which the mask cache can rely on.

That changes what existing tests may assume. APartOfThePictureShowsThePixelsOfTheWholeShadow moves the view by 150 × 150. With the blur of 300 computed on 16-pixel cells, that no longer lands on cell boundaries, so the offset becomes 160 × 144. In the ShadowMaskCache steps I add a blur of 100 on 8-pixel cells. A shape moved by 16 and 8 should reuse the mask. One moved by 17 should not, because its blur differs within a cell.

New tests need to pin three things. First, closeness: AWideShadowOnCellsLooksLikeTheExactBlur draws a dashed, wide-stroked quadrilateral with a shadow through the context. It compares that against a picture composed by hand from the exact blur of the shape's coverage, using a tolerant comparison. The cases cover blurs of 50, 200 and 1000, and shapes inside the picture, across edges, mostly off the corner, and wholly outside with only the shadow reaching in. I push that last shape out by sigma so it sits as far as the blur allows. Second, window independence to the bit: random windows over a blob, with sources cut anywhere beyond 3·sigma plus a margin, must match the whole-plane result exactly. The returned "inked" flag must agree with whether any expected pixel is non-zero, and nothing may be inked past blurSupport. Third, the same on real drawing: several wide shadows drawn clipped to bands that overrun by a few rows must reproduce the picture drawn at once, pixel for pixel.

Edge cases to watch are negative positions, since cellOf must floor for them. Cell-reading uses odd numerators so a pixel always sits between two cell centres. Bands include a one-row band and a band boundary with no gap. The Blob helpers move above these tests so they can share them.

Elsewhere, blurSupport now has to account for the cells' spread plus the interpolation's half-cell reach. The header's promise changes: on returning false, dst may hold zeros rather than stay untouched. Since masks and banded redraws are sized by measuring, a wide stroke's measured box should be checked to contain all its ink without being wildly loose. That probably needs its own test alongside this work.